When two copies of the program run at once, they share one picture cache folder. Closing either copy empties that folder, so the other copy loses the pictures its open collection came with and can no longer save that collection whole. Only the last copy to close should empty the cache.

Today shutdown empties the shared tbtemp cache unconditionally. Nothing tells one running copy that another is still using the cache, so the first copy to close deletes pictures the other still needs. Only the other copy's collection file carries those pictures. I want a per-process claim on a lock file next to the shared resource. Each copy holds it shared with flock while it lives. At close, a copy tries to upgrade to exclusive without blocking, and only on success empties the cache. flock suits this better than a pid or counter file: the kernel drops the lock however the process dies, even under SIGKILL, so a crashed copy never leaves a stale count. O_CLOEXEC keeps programs it starts from inheriting it, O_NOFOLLOW and mode 0600 keep the file private, and EINTR while waiting is retried.

The header declares the class with Tomado and SoloYo. Copying is deleted so the descriptor has one owner. A failed exclusive attempt should leave the use already given up. The window needs a member holding its share and has to check SoloYo before emptying the cache. A unit test should pin down that two uses in one process see each other. It should also check that a forked holder blocks exclusivity until killed, and that a missing folder makes Tomado false. A window test should cover closing one of two copies.